Two files in centre carry nearly identical private loops that write a whole buffer to a descriptor. One appends, the other writes at an offset. Both retry on EINTR and report a zero-byte write as ENOSPC. They should share one write routine, so a fix to retry or error handling lands in both places.

Today AppendSynced's file has a private WriteAll that loops ::write until the text is gone. It skips EINTR and turns a zero return into ENOSPC. WriteRecordsSynced's file has its own WriteAllAt doing the same with ::pwrite at offset plus bytes done. I am declaring one routine, WriteWhole, in this header next to AppendSynced and SyncFolderOf. It takes an optional off_t position: negative means append with write, otherwise pwrite, with the position advanced by each short write. The default of -1 keeps AppendSynced's calls unchanged in meaning. Using off_t means this header now needs sys/types.h.

I prefer one function with a sentinel over keeping two public variants. The loop and the error mapping are the part worth having once. WriteWhole takes a string_view, so the records' std::string bytes pass in without copying. A test should pin down three things: a short pwrite continues at the right offset, EINTR is retried, and a zero write reports ENOSPC with false.